The view window now has a fourth tab that shows what the compared set does when each player throws twice. The readability tests do not yet cover this window. Nothing checks that every tab title can be read in full, the new "Zwei Würfe" tab among them. Nothing checks that the window's buttons show their whole text either. On a narrow style or a larger font, a title or button label could be cut off without anyone noticing. The readability suite should guard the view window the same way it already guards the help, about and proof dialogs.

The readability test file already checks many parts of the main window and the dialogs for clipped text, using its `ganzGezeigt` helper for buttons. The view window (`Ansichtsfenster`) has grown from three tabs to four, and its `Reiter` enum now ends in `ZweiWuerfe`. That is a good moment to add a check for it. Tab titles are not buttons, so `ganzGezeigt` probably does not apply to them. For each tab of the window's `QTabBar`, I compare `tabRect(i).width()` against the font's `horizontalAdvance` of `tabText(i)`. The rect has to be strictly wider, since the tab adds padding around its text.

To get the window into a meaningful state, I follow the pattern the view tests use. I click `cmd_Zolbrecht` and `cmd_Einlesen` so that a comparison exists, trigger `ansichtAktion()`, fetch `ansichtsfenster()`, and wait for it to be exposed. Then I bring the two-throws tab to the front with `zeigeReiter(Ansichtsfenster::ZweiWuerfe)`. That way the tab bar is laid out with that tab selected, because a selected tab can be drawn in a different style. I also pin the tab count at 4, so that a tab added or dropped later makes the test fail instead of being skipped silently.

Every `QPushButton` in the window then goes through `ganzGezeigt`, with its text as the failure message. At the end I close the window so it does not leak into later tests. The test needs includes for the window's header and `QTabBar`, and a new slot declared beside the other readability checks, just before the help and proof checks.